The legend works out each series' sample by checking its class one kind at a time: line, calculated, bar, data and arrow. The legend has to know every series kind, and a new kind added elsewhere, say by a user subclassing the line series, gets only a line sample. A new kind can't draw its own marker there. Each series should describe its own legend sample, so the legend needs no change when a new kind appears.

Today TZyLegend::AppendItem sets the line style, then goes down a chain of dynamic_casts. It fills the area for line and calculated series, and asks the IZyBarLegendSample interface for bars. Data series get their symbol, and the IZyArrowLegendSample interface gives arrows their tip. TZyBarSeries inherits that bar interface only for the legend's sake, so it includes ZyLegend.h and marks Show3DBars as an override. I'll make the sample a virtual on the series that takes the item. The base fills the line, and each kind overrides it. Then the interfaces and the include go away, and Show3DBars becomes a plain getter. The bar override builds on FillLineSample and sets AreaStyle, Is3DBar and IsFlatBar. I still need to check that FillLineSample leaves HasArea false, the way the old bar branch forced it.

While I'm here, the data series decides PlainPoints with a typeid compare. That test silently depends on the exact class. An explicit override returning false in the bar series is clearer, though the other subclasses still need a look. Tests should keep the existing per-kind entries and add a new subclass that fills an arrow sample itself. They should also check that an area left visible on that subclass does not show, and that its line style still comes through.